The spam sort benchmark reports only wall-clock time. When throughput falls short of 1000 messages per second, nobody can tell whether the sort is CPU-bound or spending its time waiting on I/O or locks. The report should also give the process CPU time used by the sort.

Right now sortRound wraps mail::SpamSort between two now() calls. It prints the moved count, the elapsed seconds, messages per second, and the longest gap between heartbeats in BeatProgress. Wall time alone can't show whether a slow run was burning CPU or blocked. I'll take a CPU reading just before the sort next to t0, and another right after t1, so both measurements cover the same span. The difference goes into the printf after the elapsed time, as "cpu %.2f s". The arguments have to shift to match.

I'm using cpuSeconds(RUSAGE_SELF) because it covers the whole process, including any worker threads inside the sort. That likely helps explain cases where CPU time comes out higher than wall time. The helper probably needs adding or checking, along with the sys/resource include. Messages per second stays based on wall time, so the target comparison doesn't change. When I check the output, I'll confirm the format lines up and the CPU figure is non-negative.